The Recordset keeps two lists of per-column changes for the current row: values set but not yet written (`pending_`), and values already written by Update (`written_`). Looking up a column's value in one of these lists is written out more than once. So is replacing a value or adding it. Update even carries its own replace-or-add loop, built on std::find_if, which works differently from the one SetField uses. I want a single way to look up a column's change and a single way to store one, used by every caller. Behaviour stays exactly the same.

At the moment `Changed` searches `pending_` with a hand-written loop and then falls back to `Written`, which searches `written_` with a second copy of that loop. The two SetField overloads go through `SetAt`, which scans `pending_` for the index, replaces the value if it finds it and otherwise appends. Update does the same replace-or-append into `written_` with std::find_if and a lambda. Both lists have the same shape, a vector of index/Variant pairs, so two operations are written three or four times.

My plan is to put two helpers in an anonymous namespace in this file. The first, `ChangeOf`, returns a pointer to the value held for an index, or null when there is none. I template it on the container so one body serves the const path (`Changed`) and the mutable path (`Put`, and the key binding in Update). Its return type comes from `&changes.front().second`, so a const vector yields `const Variant*` and a mutable one yields `Variant*`. The second, `Put`, replaces an existing entry or appends a new one, and it is built on `ChangeOf`. I prefer free helpers to private members because neither needs any Recordset state beyond the vector it is given. That lets me drop `Written` and `SetAt` from the class declaration in the header and keep the private interface smaller. Keeping `SetAt` as a thin wrapper would work, but it would only forward to `Put`.

The edge cases are about order and moves. `Changed` must still prefer a pending value over a written one, so I check `pending_` first. Update binds the pending values in vector order and then binds the keys. `Put` appends only when the index is new, so the order of first appearance in each list is preserved. When Update moves pending values into `written_`, each `v` is moved out. That is fine because `pending_` is cleared straight afterwards. Update still throws RowNotLocated before that merge when no row changed, so `pending_` survives a failed update as before. In `Put`, the lookup hands back a non-const pointer only because `changes` is non-const there.

Beyond this file, the header has to lose the two declarations. I also need to confirm nothing else in the project calls `Written` or `SetAt`. They were private, so probably nothing does.

The existing Recordset tests should pin this down. Setting the same field twice before Update must keep only the last value and bind it once. A field that Update has written must read back as the written value. Setting it again afterwards must show the new pending value, and a second Update must replace the written entry rather than add another. A keyed update after an earlier write to a key column must bind the written key value, not the value the row was read with.